A customer's number today is just its place in the customer list. Delete a customer and everyone after it silently gets a new number, so the "Kd-Nr." on printed invoices, in the register and in e-invoices stops matching the customer it was given to. Each customer should keep the number it was given. A deleted customer's number should not be handed out again. Daten.dat must keep all this across restarts. Older files must still load, and a file where nothing has moved should be saved exactly as before, so earlier installations can still read it.

Right now `readRecords` passes each line it reads straight to `listAddRow`, and `writeRecords` writes 6 customer fields, or 12 when any e-invoice cell is set. There is no number anywhere, and whatever asks for a customer number has to fall back on row + 1. `loadMasterData` reads the two blocks and the invoice counter, then stops. Its comment says nothing after the counter line ever occurs. So the cause is structural: the number is not stored, it is derived from the row, and deleting a row shifts it.

I am giving the number a hidden column, `kCustomerIdColumn`, placed right after the six e-invoice columns, and storing it in the file only when it differs from the row's place. That keeps the file unchanged for every folder where no customer has been deleted, instead of always widening rows to 13 fields. When a row's number is not r + 1, I write `kCustomerIdColumn + 1` fields, with empty e-invoice cells in between where needed. On reading, a customer line goes through `numberCustomerLine(line, r + 1)` before `listAddRow`. A row without a stored number then gets its place as its number, which is exactly what old files implied.

Not reusing numbers needs a high-water mark, `customerEdit().highestNumber`. Usually some customer still holds the highest number, so the mark can be worked out from the rows. It only has to be written down once the customer holding the highest number is gone. For that case I add one optional line after the invoice counter. `writeRecords` now returns the highest number written or implied (0 for the article list), and `saveMasterData` writes the extra line only when `highestNumber` is greater than that. On load, if the file has not ended after the counter, I read that line and keep the larger of it and whatever `highestNumber` already holds. Probably reading the customer rows raises it too, via the numbering helper; I need to confirm that. The old comment saying nothing follows the counter no longer holds, so it goes.

Edge cases. An old file ends at the counter, and the `atEnd` check covers that. A file whose given number is lower than a held one is harmless, because of the max. A damaged number in a row should still be bounded by what `customerNumberValue` returns; I should look at how it parses garbage. The counter line itself stays read unconditionally, as before.

Other places have to follow. The master-data fuzz target must reset the edit state with `resetCustomerEdit` before loading. Its `customerFields` also has to expect 13 fields where a number is not its place, and it must accept the trailing line exactly when `highestNumber` exceeds `highestCustomerNumberHeld()`. Beyond that, the invoice, register, printout and search code should read the number column instead of the row index. The customer pick list and search probably want the number too.

A test should pin down several things. Loading and saving a file without moved customers gives back identical bytes. After a deletion, the remaining customers keep their numbers on reload. Deleting the highest-numbered customer leaves the trailing line, and a new customer gets a higher number even after a restart. The extra line never appears when a held number already covers the highest.